The channel file commands (open-channel checks, item reads and writes, CHANNELGETLINE, CHANNELGETTEXT) keep their own private copies of the runtime error numbers: one for "file I/O failed" and one for a bad channel number. They also include the whole engine header only to report errors. The two numbers can drift from the codes the rest of the runtime reports, and every engine change forces this module to rebuild. These commands should raise the shared, project-wide error codes for file I/O and resource failures and depend only on error reporting. A BASIC program must see the same error numbers as it does today.

Today this file defines kErrorFile as 3 and kErrorChannel as 7 in its anonymous namespace and passes them to runtime_error. checked_channel raises kErrorChannel when the Number is at or beyond kChannelCount or below zero. The comparison is made on the Number itself, so -0.5 is refused. open_channel, write_item, read_item, CHANNELGETLINE and CHANNELGETTEXT raise kErrorFile when the channel has no open file, when fwrite or fread falls short, when a line read gets zero bytes, or when a text count is larger than the bytes left. The only thing the module seems to need from runtime/engine.h is runtime_error.

The problem is that these numbers are local literals. Nothing ties them to the codes other modules raise for the same kinds of failure. If the shared numbering ever changes, this file quietly keeps the old values. Including engine.h also couples a plain stdio module to the engine state it never touches. I want to include runtime/error.h and use the shared kErrorFileIo for every file failure and kErrorResource for the bad channel. Before I do, I need to confirm that error.h declares runtime_error, and that those constants are 3 and 7. If they are not, the visible error codes change, and that is not the goal here.

Another option is to keep the local constants and just initialise them from the shared ones. That still leaves two names for one thing and invites new local additions later. Renaming call sites directly is simpler, and it makes clear that a missing channel is a resource error rather than something special to files. The control flow stays exactly as it is. The order of add_position before the failing read also stays, so a failed read still advances the tracked position. CHANNELGETTEXT still refuses an oversized count before it reserves any buffer. CHANNELGETLINE still clears the buffer before it raises the error for a closed channel.

Dropping engine.h here may expose other files that were relying on it indirectly. The engine-shutdown test now includes runtime/engine.h itself and goes through net_connection and set_net_connection instead of a net field on the engine. That belongs to the same wider cleanup, and I should build everything to catch any other missing includes. I also need to check whether any other channel or file code outside this module still defines its own error numbers.

Tests should pin down the codes the user sees. A channel equal to kChannelCount, a negative channel, and -0.5 must each raise the resource code. A valid but unopened channel must raise the file I/O code for put, get, CHANNELGETLINE and CHANNELGETTEXT. A CHANNELGETTEXT count past the end of the file must raise the file I/O code, and CHANNELGETLINE at end of file must too. Each test should assert the numeric value rather than the constant's name, so any renumbering of the shared codes would be caught.